The page-copy benchmark times our small copy program against `qpdf --empty --pages` on a 2,000-page input. It never checks that either side produced what it should. If one output is missing pages or text, or a run fails, the comparison still prints and the ratio means nothing. Before any timing, both outputs should be confirmed to hold all 2,000 pages with the input's text. If either run fails or its output differs, the benchmark should stop with an error rather than report a misleading result.

Right now each row of the in-turns comparison builds its own command inside a lambda. One runs `self` with `kChildFlag` on the input and `ours`. The other runs `qpdf --empty --pages` on the input into `theirs`. Nothing looks at the files these commands write. A broken copy path on our side, or a qpdf that silently drops pages, would still produce a timing row. That makes the ratio unreliable, which is the very point of the benchmark. The other peer benchmarks (overlay, post-processing, images) are getting the same kind of pre-check through the shared peer_check header, so this one should follow suit.

I'll lift the two commands into named vectors, `oursCommand` and `qpdfCommand`. That way the one-time check and the timed rows run exactly the same thing, and the two copies cannot drift apart. Before building the rows I run each command once. If `runProcess` reports it not ok, I report it through `bench::sameWork` with "it fails" and return 1. Then I check each output with `bench::checkSameText` against the input and `kPages`, passing the result through `sameWork`, and return 1 if either fails. The check runs before timing, so the outputs it inspects are fresh and the timed runs later simply overwrite them.

The header comment should say what is now checked and that the program stops with an error. The "this program doing nothing" row stays as it is. A test, or a manual run, should confirm that a truncated or empty output makes the program exit non-zero before any timing is printed.